The GUI control tests, and several neighbouring sources, do not match the project's clang-format style. Long constructor calls are hand-wrapped, trailing comments sit in uneven columns, and case tables are laid out differently from one file to the next. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. Bring these files to exactly what the configured formatter produces, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The control tests behave correctly, but their layout is hand-made rather than formatter output. In `ButtonShowsItsStateAndText` the trailing comment `// the text` sits right after its `EXPECT_TRUE`. On the next line, `// centred, not at the left` sits further right because that statement is longer. `BoxDrawsImageIndexAndCaption` has the same mismatch between the `// index`/`// caption` comments and `// left aligned`. The `SkinDropDown` construction in `DropDownTest::SetUp` opens a parenthesis, breaks, and indents by four. The call to `drawSkinText` in `LongTextIsClippedToItsRectangle` breaks at a different argument than the formatter chooses. The case table in `ClicksOutsideBoxAndListCloseIt` puts one entry per line, and the `LevelBar` case table has no column padding.

The cause is simply that these lines are laid out differently from what clang-format produces. The neighbouring sources have the same drift. In the basic page the includes are out of sorted order and the `choiceCtx_` initializer is over-padded. The page controls fixture wraps its `SkinDropDown` call and `reportRate.cells` by hand. The key-name test lays out its `kNamed` table by hand. So I am treating this as one formatting pass across the affected files, not a fix to this file alone.

I will run the project's configured formatter and accept its output as it is. I will not tidy by hand toward my own idea of neat. Hand-tuning would drift again the next time anyone formats the file, and the goal is that formatting becomes a no-op. That means accepting choices I might not have made myself. The trailing comments get aligned into one column across consecutive lines, which puts extra spaces before `// index` and `// caption`. The `SkinDropDown` arguments get aligned under the opening parenthesis. The drop-down cases get packed two to a line. The first `LevelBar` entry gets padded so the columns line up with the row below.

The risk is that a reflow changes meaning, so I need to check the edge cases. Brace initializers are the main one: packing or splitting the `Case` arrays must keep every element and its order. These cases are `{"inside the list", {300, 300}, true}` through `{"far away", {10, 10}, false}`, plus the seven `LevelBar` points with their expected levels. String literals such as `"A text much wider than its box"` must not be split. The `ltrb` coordinates, like `ltrb(252, 208 + 23 * k, 463, 478 + 23 * k)`, must come through character for character apart from whitespace. Reordering includes in the other file is probably harmless, but I still need to check that no header there relies on an earlier include.

No logic changes in this file or the others. So nothing else has to be updated beyond the files the formatter touches. I will leave every identifier, constant and expectation alone. If the formatter wants to touch other files in the tree, I will limit the change to the files that belong to this cleanup, so the change stays reviewable.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing control tests still compile and pass with the same expectations, and that running clang-format on these files afterwards leaves them untouched. A whitespace-insensitive comparison should show no token-level difference anywhere in the tests.